A network port such as an rfc2217 address can be typed into the port box on the Serial page, and the logger is reached that way. Afterwards the port is nowhere in the port lists: not on the other pages, and not at the next start, so it has to be typed again every time. Once a typed network port has reached a logger, it should appear in every page's port list and should still be there after a restart.

Today FillPortList in the config page view fills the combo only from the document's device paths. A typed entry exists only as edit text on the page where it was typed. The application already keeps a persisted most-recent list for files, CRecentFileList. That class is tied to the "Recent File List" section and always normalises entries as file paths, which would mangle a URL like rfc2217://127.0.0.1:port. So I will let it take its own section and key and skip normalising when it holds ports. Then the app keeps a second list of recent network ports, reads it at start, and hands it to the document. Every config page view re-runs FillPortList and appends those ports after the device paths, skipping any already listed so nothing shows twice. The port should be recorded only when it actually reached a logger. That means after an Ok transfer report, and also when a send finds nothing changed, which is a success that returns early. The document fires a handler that the app clears in its destructor.

The test starts the logger simulator on an rfc2217 port with serial 4242. It types the port into the Serial page's combo and presses. It checks that no message box appears and that the serial number is read. It checks that the System page lists the port, and that a fresh app lists it on the Modem page. That covers both the live refresh across pages and the persistence.